Several test files each define their own copies of the small helpers that build host argument values (text, integer, boolean) for calls into a loaded component. The copies are identical, so they drift and clutter the tests. Tests should share one definition instead.

Right now, at least three test files each declare T and E, and one also declares B, for building hote::stValeurHote values of kind TEXTE, ENTIER or BOOLEEN. The definitions are the same everywhere. T puts the string in the text field with a zero integer. E and B put the number, or 1/0 for the boolean, in the integer field and leave the text empty. The copies sit in anonymous namespaces or at file scope. I'll move them into the shared test header next to AppelleFonction, where the arguments to those calls are built anyway.

Because they go into a header, they must be inline to avoid multiple-definition errors. They must also spell out hote:: since the header shouldn't rely on a using-directive. Each test file then drops its local copy. Otherwise unqualified calls would become ambiguous, or the local copies would collide with the header ones. I should check that every file using these helpers includes the header. The existing tests compiling and passing unchanged is the real check.